The sources do not follow one layout consistently. Some lines run past the column limit used elsewhere, continuation arguments are out of alignment by a column, and include blocks are ordered differently from file to file. For example, gtest sometimes comes after the Qt headers, and the header of the unit under test is not always first. I want the icon-file tests, and the other touched sources, brought into the project's usual formatting so that a formatter run over them makes no further changes. The code must behave exactly as it does now. The point is cleaner diffs later and less noise in review.

The icon-file test does not match how the formatter wants it. The include list begins with "IcoReader.h" followed by "resources/Icons.h", and it puts <gtest/gtest.h> after the Qt headers. Two statements are too long for one line. The first is the mask-mismatch check inside CheckIco, which counts 32-bit pixels whose mask disagrees with an alpha below 128. The second is the ASSERT_TRUE on reader.canRead() in QtReadsAllEightImages, which streams the file name and errorString. The initializer list of QStringLiteral paths in ThemeImagesHaveTheirNominalSize has its second element indented one column short of the first. The cause is that these files are not in the formatter's layout, not any logic problem.

I want to fix the layout with the formatter's own rules instead of tidying by hand, so every file ends up in the same shape. Under those rules, gtest sorts ahead of the Qt angle-bracket headers, and the quoted project headers are ordered alphabetically after the header of the unit under test. That is why "resources/Icons.h" goes before "IcoReader.h" here, and "common/Units.h" moves above the imaging headers in the picture loader. Long conditions wrap after an operator, and streamed messages move onto their own continuation line. I leave <cmath> in its own group. None of the wrapping changes what is evaluated. The if keeps its single statement, the assertion keeps its streamed text, and the loops keep their size lists.

The same pass touches several other sources: the resource-script test, the picture loader, the icon loading that builds QIcon from the PNGs, the corpus test and the menu-loading test. The changes there are the same kind of reflow. One thing to check is that reordering the includes does not expose a header that depends on an earlier include being present. Each file still probably builds on its own, but a full compile will confirm it. No new test is needed. Success means the existing suites build and pass unchanged, and a second formatter run leaves the files alone.